The wave-in device tracks whether capture is resting in two places: a flag on the device and a flag inside the running engine. The two can drift apart, and a stale device flag can keep the engine from being woken when a buffer arrives or put to rest when the queue runs dry. The wave-in and wave-out code also each build the sound server's sample format by hand. I want one source of truth for resting and one shared conversion.

Today addBuffer only clears the engine's resting flag when m_resting is set, and rest() only sets it when m_resting is clear. start() resets m_resting to false but builds a fresh Engine each time. So whether the engine's own flag is touched depends on a shadow copy that has to be kept in step by hand across start, rest and addBuffer. Any path that changes one without the other would leave capture resting with buffers queued, or running with none. The engine flag is already guarded by its mutex and is what the capture side probably reads. So I drop m_resting from the class and always write through the lock. Writing false or true when it already holds that value is harmless. rest() still requires an engine and an empty queue. addBuffer still stops the rest timer and clears resting whenever an engine exists. The cost is one extra lock per addBuffer, which is acceptable.

Separately, WaveInDevice::start and WaveOutDevice::open fill pa_sample_spec from the QAudioFormat with identical code: UInt8 maps to PA_SAMPLE_U8, everything else to S16LE. I move that into a helper next to audioFormatFor. The header then needs pulse/sample.h. A test should pin that adding a buffer after a rest period resumes capture, and that 8-bit and 16-bit formats still produce the right sample spec.